After a full Play hands the whole-list program to the IDE, a range play rewrites that same program file underneath it. The IDE then asks about reloading before it builds anything. A range play should hand over only its own range program and still save the action list. Separately, a failed program write should leave the old program file whole, not truncated.

Today `WriteProgramFile` opens the target with `WriteOnly | Truncate` and writes the CRLF bytes straight in. If the write or flush fails partway, the old program is already gone. I'll route it through `plat::WriteFileAtomic`, passing the path from `QFile::encodeName` and the bytes as a `string_view`. The file is then replaced whole or not at all, and the mode handling is left to that helper. Save mode in `GenerateBasicProgram` removes the .frs, writes the program, then writes the list. The only way to save the list today is to go through that path, and it rewrites the .brb. So I'll pull the list-writing half out as `WriteActionListOf`. It removes the .frs first, the way save mode does, so no older entry survives. Save mode then ends by calling it. The leftover removal in `GenerateBasicProgram` repeats that step harmlessly.

The page's range-play path probably still calls save mode and needs a look, so that it writes the range file and calls `WriteActionListOf` instead of touching the .brb. A test should stamp the program's modification time after a Play, then do a range play. It should check that the IDE receives `~~walk_0_1.brb` with the new item, that walk.brb's time and bytes are unchanged, and that walk.frs holds the new entry. A following Play should update the program again.